The presenter's scaling test only checks source and destination parts when the output is scaled up. When the window is exactly the frame's own size, rows are copied as they are. That path needs the same check: it must take the chosen part of the frame, fill the rest with black, and write nothing outside the output.

The existing case composes the frame into a larger output and spot-checks three pixels. It confirms that the source part starts at column 320, that the destination part maps onto the output, and that the area beyond it is black. When the output equals kWidth by kHeight, Presenter::Compose probably skips real scaling and copies rows directly. That shortcut could easily copy whole rows from column 0, ignore the destination width, or run past the pitch. None of this is checked today.

I'll reuse the same source, destination and scaler, and compose into an Output of the frame's own size, passing its pitch. I'll then compare whole rows rather than a few pixels: columns below 320 must equal frame[y*kWidth+320+x], and everything from 320 on must be kBlack. Checking every seventh row keeps the test fast and still covers the top, the middle and the part below. I'll use ASSERT with the coordinates streamed, so the first mismatch is named and the loop stops there. Finally, GuardsIntact must confirm that nothing was written outside the buffer.